The component's exported C functions behave badly at the edges. When a text result does not fit the caller's buffer, the cut can land inside a multi-byte UTF-8 character and leave invalid text. If a create call fails, the buffer keeps whatever it held before, which can look like a result. A negative file count is silently treated as an empty list. Null GUID pointers get misleading codes such as "no interface" or "class not available". Releasing a null factory is not tolerated. All of these should give clear, predictable results to callers.

Today `CopyText` reports the full length of the text and copies at most `size - 1` bytes plus a NUL. It picks the cut point purely by byte count, so a long file name or message with accented or non-Latin characters can be truncated in the middle of a UTF-8 sequence. The caller then holds a string that ends in a broken character, which anything validating UTF-8 will reject. I want the cut to move back to a character boundary. If truncation happens at `n`, then `text[n]` is the first byte left out. If that byte is a continuation byte (top bits `10`), the cut splits a sequence, so I step `n` back until `text[n]` is no longer a continuation byte. That drops the partial lead byte too. The loop stops at 0, so odd input that is all continuation bytes gives an empty string, not an underflow. I only do this when the text is actually truncated. `length` still reports the full size, so callers can size a new buffer.

Both `zoetra_create_zoetra` and `zoetra_create_zoetra2` write their result only inside the `Guarded` body. If the component raises, nothing is written, so the caller's buffer and `result_length` keep stale contents. The simplest fix that needs no change to `Guarded` is to call `CopyText` with an empty string before entering it. That writes an empty string and sets the length to 0 whenever there is a buffer. On success the real result overwrites it. This also covers the case where `Guarded` rejects the instance before the body runs. An empty or null buffer still receives nothing, as before.

`ListOf` currently returns an empty variant when `files` is null. With a negative `count` it builds an empty list because the loop never runs, which hides a caller bug. I'd rather raise error 5, "Invalid procedure call or argument", through `zoetra::RaiseError`. Doing it inside `ListOf` means it runs within `Guarded`, so it probably surfaces like any other component error rather than escaping the C boundary. I should confirm that `Guarded` catches what `RaiseError` throws. The null `files` check stays first, so a null list with any count still means "no files".

For the factory entry points, `SameGuid` already returns false for null, but that turns a null `iid` into `ZOETRA_E_NOINTERFACE`, and a null `clsid` into `ZOETRA_CLASS_E_CLASSNOTAVAILABLE`. Those codes tell the caller the wrong thing. A missing pointer argument should be `ZOETRA_E_POINTER`, the same code already returned for a null `object`. I check after clearing `*object`, so the out pointer is always reset. `FactoryRelease` with a null `self` currently still decrements `g_live_objects`, which would let the count reach 0 while objects are still alive. It should just return. I'll add a comment on `g_live_objects` saying what it counts and that reaching 0 allows unload.

I considered truncating on code-point boundaries by decoding the whole string. That is more work than needed, because only the byte at the cut point matters. Validating the whole text is not this function's job.

Tests should pin down several behaviours. A buffer whose size falls inside a two-, three- or four-byte character yields only whole characters, and the reported length stays the full byte count. A size of 1 yields an empty string. A failing create call leaves an empty string and length 0 in a buffer pre-filled with junk. A negative count with non-null files fails with error 5, while a null list with a negative count still succeeds as empty. Null `clsid` or `iid` gives `ZOETRA_E_POINTER` with `*object` cleared. Releasing a null factory leaves the live count untouched.